When text is read aloud, nothing tells the application which word is being heard at a given moment. Espeak reports where words fall in the sound it renders. That sound, though, is queued and played later, so those reports arrive long before the listener hears the words. We want the word being spoken to be followed in time with the actual audio, for highlighting or similar feedback.

The PCM output interface today has Begin, Write, End, Flush and WaitFinished. None of these lets a caller learn when a given sample has reached the listener. Write only says whether the stream was flushed. The renderer knows a word's offset in milliseconds while it renders, but that offset has to be tied to a point in the stream the output will later play. I will add a virtual Mark(samplesAhead, heard). Its position is measured from the last sample written, and a negative value means a point before it. Relative offsets suit the renderer, which tracks how many samples it has written and can pass the difference. The base version calls heard at once, so a binding that cannot track playback still works without changes. This is also why the method is virtual with a body rather than pure.

The contract needs to be explicit. Marks in flushed sound are never called. A stream that ends has all its marks called. Heard may run on any thread, so callers must hop to their own thread, as the espeak side does. I also note on Write that it may block while a lot of sound is waiting to be heard. The Qt binding probably caps its queue so that marks do not run far ahead of the sound. Tests should check three things. A mark fires only once the sound up to it has been handed on to be played. Flushing drops pending marks. The base implementation calls heard immediately.